When a tenant is chosen for a downloaded payment on the download screen, the rows are noted again from scratch, so a row's standing with the journal can come out different from what the load found, even though choosing a tenant says nothing new about a transaction number. The order is also off: the rows are noted before the journal is opened, and the choice is remembered only afterward. The screen and the property test each copy this sequence. A choice should fill the row, and the account's other unmatched rows when kept, re-note them against the same journal, and remember it. If the journal fails, the choice should still apply and the error should still show.

Right now ChooseTenant loops over the staged payments and fills the chosen row with FillChosenTenant. When the choice is kept, it also fills every unmatched row whose choiceAccount matches the input account. It then calls NoteLoadedPayments with whatever journal_ holds at that moment. Only after that, and only when remember is set, does it open the PostingJournal if none is open yet and write to RememberedTenants. So a kept choice made while no journal is open yet is noted with no journal at all. NotePayments also recomputes every row's standing from FindPaymentStandings. A chosen tenant changes what the row's tenant holds in the ledger, not the journal's view of its number, so the standings should stay as the load found them.

I'll split NotePayments so that the note-building part becomes NoteAgain, which reuses each payment's existing standing. Then I'll put the whole choice into one ApplyTenantChoice in TenantChoice: fill the rows, run NoteAgain, run AddTenantChoiceNotes, then remember. The screen opens the journal first when a kept choice needs it, so noting and remembering both use the same journal. I'm taking the account from payments[at].choiceAccount inside the helper rather than from the dialog input. It is probably the same value, but the helper should not depend on the dialog. A JournalError from opening or from remembering is held in journalProblem. The rows are still set, the count and total refreshed and the selection restored before the message box appears. That matches the header's promise that the payments are chosen all the same.

The stateful property test's Download command duplicated the old loop. It should call ApplyTenantChoice on the first unmatched row, passing a RememberedTenant only when remember is set, and do nothing when every row is matched. Tests should pin down three things. Standings are unchanged after a choice. With wholeAccount, only unmatched rows of the same account get the tenant. A journal that fails to open still leaves the chosen rows filled.